Every benchmark program carries its own copy of the same small helpers: reading the demo plant's SQL, taking a median, spotting `--small`. Each also decides pass or fail in its own way. The import benchmark keeps one flag for all its runs and prints its goal line by hand. Its exit code cannot say which journal size went wrong, and its output cannot be read the same way as the other benchmarks'. Wanted: all benchmarks accept `--small` alike, name each failed check, print goal lines in one format and exit non-zero on any failure.

Today this import benchmark reads `db/demo.sql` through its own `readFile`, which calls `qFatal` when the file will not open. It takes medians with its own `median`, which sorts a copy and returns the element at `size()/2`. It picks the mode by looking for `--small` in `app.arguments()`. One `allWell` flag covers both journal sizes and every run, and the program returns 1 if it was ever cleared. The goal line is formatted by hand as "goal import-growth: %.2f (target <= 1.5)". The report and journal-window benchmarks each hold near-identical copies of the same helpers. So the drift is real: one benchmark takes an optional PDF folder from `argv[1]`, another has no small mode at all.

I want one shared bench header for all of them. It should provide `demoPlantSql()` for the demo SQL, `median`, an `Arguments` value built from the application, a `Checks` object and a `goal` printer. `Arguments::size(full, small)` returns one of two values, so `Mode` still works as it is: `size(kFull, kSmall)` replaces the `contains` test. The other benchmarks can pick row counts or run counts the same way, and whatever is left over stays reachable for things like the PDF folder.

I could leave each file with its private copies and only add small modes where they are missing. But then the failure reporting and goal format would keep diverging, and a script reading goal lines across benchmarks would have to cope with each variant.

The failure flag changes shape here. Instead of one `allWell` for the whole program, I keep a local `allWell` per journal size, reset at the top of that size's loop. The run loop still clears it exactly as before. After the runs I pass it to `check` with a message naming the journal size: every row saved by the command and by the steps, the other save done, no differing cells. A failure now says which size broke. At the end, `check.report()` gives the exit status, which I take before printing the goal, and the program returns that status. The header comment promises exit 1 on a bad run, so `report()` probably needs to return 1 on any failed check and 0 otherwise; I should confirm that.

On edge cases, the shared `median` has to keep the current behaviour: upper middle for an even count, and a copy sorted rather than the caller's vector. The small mode here still does three runs, so the medians stay meaningful. `demoPlantSql()` should still fail hard when the file is missing, not hand back an empty string, or the plant would be built from the fill statements alone. The goal line's wording must stay as the header comment describes. The steps-growth line is not a goal and stays a plain printf.

Around this file, the report, workbook and journal-window benchmarks drop their own helpers and use the shared ones. The workbook benchmark also gains a read-back check, and the build needs the new header wherever the benchmarks compile. As a test, I would run each benchmark with `--small` and expect exit 0 and a well-formed goal line where one exists. For this one I would also want to see a failure reported per journal size, either by forcing a mismatch by hand or by reading `Checks` closely.